When a scenario file fails to load because of a bad line, the error on stderr says "line N" in English, while the rest of the program's messages are in Turkish. The message should use the Turkish word "satir" so users see consistent wording, and the tests should expect it.

Right now the scenario loader reports parse failures such as a non-numeric field, a truncated entry or an unknown mesh with a location like "line 2". The BadFilesLeaveTheSceneAsItWas test captures stderr and checks for that substring for number.zev, cut.zev and mesh.zev. I'm switching the location word to "satir" (ASCII, no dotless i) to match the Turkish UI text. The loader code that builds the message lives elsewhere and still needs a look; I only want the word itself to change, with the line numbers and the rest of the text left alone.

The missing-file and directory cases come from the OS error text ("No such file", "Is a directory"), so those expectations stay as they are. The test should still check that loadScenario returns false and leaves the scene untouched. It should also check that each parse error names the correct line, which is 2, 2 and 3 here. That matters most for mesh.zev, where a blank line comes before the bad one.